The test that checks a slow preview starts playing before its download ends is timing-dependent. The server dribbles the file in real time. On a slow or loaded machine the player can get scheduled late, and by then the whole download may already have finished. The test then fails even though the player behaves correctly. We need test support that keeps such a download from finishing until the test has looked at the player. The same support should also let tests see exactly what the client sent to the server. Ordering tests should pass or fail on behaviour, not on machine speed.

The test helpers can already reach the harness server directly. They can fetch in pieces, open raw connections, and read to end with a hang timeout. Nothing in them sits between client and server. So a test that asserts an order, such as "playing before the download is complete", depends on two things racing in real time. The dribble fault keeps wall-clock pace regardless of how fast the player thread gets to run. If the player is late, the last byte has already arrived, and CompleteWhenPlaying honestly reports true. The cause is the missing control point, not the player.

I want a loopback relay in the test helpers. It listens on an ephemeral port bound to 127.0.0.1, reads the port back with getsockname, and accepts in a polling loop. Each connection gets a pump thread that connects to the server port and shuttles bytes both ways. With holdReplyEnd set, the pump sends everything downstream except the latest byte and keeps it in heldEnd. When the server closes its side, the pump waits on a condition variable until Release clears m_hold or the relay stops. Only then does it send the held byte and shut down the client's write side. After Release, the hold check returns false, so later chunks pass through whole. I considered throttling in the server or adding a hook in the player, but both change the thing under test. Holding one byte at the transport level is invisible to both sides.

The server checks the Host header, so a request naming the relay's port would be rejected. The pump therefore buffers upstream bytes until it has seen the end of the head ("\r\n\r\n"). It replaces a Host line naming the relay's port with one naming the server's port, but only if that line lies before the head end. The rest goes up unchanged. Every upstream byte, before any rewrite, is also appended to m_forwarded under the lock, and Forwarded returns a copy. That gives tests a record of what clients actually sent.

Shutdown has to be bounded. Every poll uses a short timeout and the loops check m_stop. The destructor sets m_stop under the lock, so a waiter can't miss the notification, then notifies, joins the accept thread, then every pump, and closes the listener. A pump blocked in the hold wait is woken by m_stop. Edge cases: if the client closes upstream, the pump shuts down the server's write side and keeps pumping down. If the server connect fails, the client is closed. A head that never completes is simply never sent. m_pumps is touched only by the accept thread until the destructor joins it first, so it needs no lock. A failed socket, bind, listen or getsockname throws, which needs the stdexcept include.

The header needs atomic, condition_variable and mutex. The class is non-copyable, since threads capture this. It exposes Port, Base, Forwarded and Release.

Preview in the player test gains an optional base URL. ASlowPreviewStartsBeforeItsDownloadEnds creates a holding relay, plays through relay.Base(), and expects not complete when playing. It then releases and expects exactly one finish and no errors. That pins the ordering without depending on how fast either side runs.